The page's log view can show lines out of order. Each logged line is currently handed to the page by its own runtime task, and those tasks can run in any order, so lines from one thread can show up in the wrong order. People reading the log in the page then get a misleading sequence. Lines should reach the page in the order they were logged, still from the runtime and off the caller's thread. Detaching must still stop all sending at once.

Right now the sink checks target->app under the one mutex and then posts a separate task per line. Each task takes that mutex and emits its payload. The runtime pool can run those tasks in any order, possibly at the same time, so two lines from one thread can reach the page swapped. The fix I want is a queue: the sink appends the payload under a short-held queue_mutex, and only posts a sender task if none is already posted or running, tracked by a draining flag flipped with std::exchange. That single drain task takes the whole queue at once, emits it, and loops until the queue is empty. Only then does it clear draining, under the same lock, so a line can't get stranded. A line logged during an emit, including one logged by the emit itself, joins the queue and goes out later in that same run. I keep the app pointer under a separate app_mutex, held while sending. That way queue pushes never wait on a slow emit, and detach() knows nothing is still going out once it returns.

To make detach stop at once, I add an atomic detached flag. Once it is set, new lines aren't even queued. A drain run that finds app null just throws its batch away and keeps looping until the queue is empty. The header needs a deque, an atomic, a static drain(), and an updated comment. The test should log from several threads at once and check that each thread's lines arrive in sequence and complete. It should skip lines from other sources.